The placeholder text view finds its hint label by a fixed magic tag, 999, which is exposed as a public constant. Any subview a caller tags 999 could be mistaken for the hint. The hint should be found without relying on a reserved tag number.

Right now PlaceholderTextView gives its hint label tag kPlaceholderTag (999) when draw creates it. Both textChanged and draw then find the label again with viewWithTag(kPlaceholderTag). But draw already keeps the label in placeHolderLabel, so the tag lookup is a second path to the same object. It also leaks a number into the public interface. If a caller adds its own subview with tag 999, that subview could be returned, and its alpha would get toggled. I plan to drop the constant and the tag assignment and use placeHolderLabel directly in both places, guarding on it being null before the first draw.

The header comment mentions tag 999, so it has to be reworded. The tests that look the hint up by the constant need to read placeHolderLabel instead. One test should pin down that the label exists after a render once a hint is set. Another should check that it is still absent after typing and deleting when no hint is set. Other users of kPlaceholderTag, if there are any, still need a look.